Two test programs each build the same windowed Direct3D 9 present parameters by hand: a 32-bit X8R8G8B8 back buffer, one back buffer, discard swap effect, windowed. Keeping those settings written out twice invites the copies to drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this small program's main, after opening a window and creating IDirect3D9, I fill a D3DPRESENT_PARAMETERS field by field: 400 by 300, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, hDeviceWindow set to the window, Windowed TRUE. The Desktop fixture's Windowed(width, height) builds the same structure, using window->Handle() as the device window. I want one shared helper that takes a window handle, width and height and returns the filled structure. The fixture's Windowed can then delegate to it, and main can call it directly with quorvane::tests qualification. That means including the new shared test header here.

I keep the same values and keep the CreateDevice call as it is, so device creation and the "no Direct3D device" fallback behave exactly as before. The fixture file gets related tidying. XGeometry gains a defaulted operator==, which replaces that file's local one, and the repeated geometry checks fold into one place. None of that affects this program, apart from both now relying on the shared helper producing identical parameters.